Saving a picture as PNG or JPEG over an existing file is not all-or-nothing. If the disk fills or the write fails partway, the user's earlier picture can be lost. A replaced file should also keep the permissions it had, while a new file gets the usual permissions for the current umask. When a save fails, the error should give the system's own reason, such as a directory in the way, a missing folder or a full disk, and no stray files should be left behind. The write tests should also check output with the application's own image readers, not separate libraries.

The current write tests prove that the output decodes correctly. PNGs are read back through the codec's own DCReadPNG, and JPEGs are checked by TurboJPEG against a mean error and a largest error. The tests also parse IHDR, IDAT and the SOF markers with small helpers of their own. None of them covers what happens to a file that already exists. I want saving to behave like the settings file writer next to it: replace the target whole or not at all. The tests need to pin that down, and the codec write path still needs a look to confirm it goes through a temporary file and a rename, not a direct truncate-and-write.

A temporary file in the same folder, renamed over the target, is the obvious approach. It has a trap, though. A temporary file made for privacy gets mode 0600, and after the rename the user's 0640 file or a brand new file would quietly become private. So one test sets the umask to 022, saves over a 0640 file and saves a new JPEG. It expects 0640 and 0644. The name of the replaced file is Japanese, so the UTF-8 path handling is covered too. Listing the folder afterwards shows that no temporary file is left beside the two pictures.

For the failure path I reuse the trick from the profile file tests. I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so any write past that limit fails with EFBIG, as on a full disk. The 41 by 25 noise picture is probably larger than 1000 bytes as a PNG, so the write has to fail partway. I restore both the limit and the old signal handler right after the call, before any assertion. The test expects a non-zero status, a reason of "cannot write file: " followed by strerror(EFBIG), the old bytes untouched, and only old.png in the folder. The path failures get their own test. A directory as the target should report "cannot replace file: Is a directory", and a missing parent folder should report "cannot create file: No such file". In both cases only the album directory may remain.

I am moving the tests to a fixture with a QTemporaryDir, a noise QImage wrapped as a CodecSurface, and a Qt decode of the written file. This removes the TurboJPEG dependency and the hand-written chunk and marker parsers. For PNG, the header bytes at fixed offsets 24 and 25 give the bit depth and colour type. The byte after "IDAT" plus one gives the zlib level class. The pixels must match the top-left 37 by 23 rectangle exactly. For JPEG, I check that the header before the first SOS holds SOF0 for baseline or SOF2 for any non-zero progressive flag, and not the other one, and that the decode matches the gradient within 8.

The refusal table keeps its purpose: bad rates, rectangles larger than the surface, empty sizes, no surface and no file name must all fail without creating a file. It now runs against the fixture's 41 by 25 surface. I am dropping the 255 rate rows because 101 and 3 already cover the upper bounds. I am also dropping the test that JPEG size and error move with the rate, since it depended on TurboJPEG's error measure and says nothing about replacing files.

One edge case to keep in mind: EFBIG only shows up if the codec checks the return value of every write and of the close, and reports errno. A silently short write would leave the test's old-bytes check as the only thing catching the problem.